Movies in the chat screen today fall short in two ways. The camera can only take still pictures, so a learner cannot record a clip and send it. And a picked movie that is not already MPEG-4 (a WebM clip, for example) cannot be sent at all, because the screen only copies files that are MPEG-4 already. The camera should offer recording as well as photos. Any convertible movie should be turned into MPEG-4 and sent. The conversion should not freeze the screen: it should show its progress, be cancellable, and say clearly when a movie cannot be converted.

Right now `cameraSource()` lazily builds a plain `CameraPictureSource`, and `pickFrom()` only knows how to hand a picked picture to `didFinishPickingPicture`. Movies reach `didFinishPickingMovie`, which calls either an injected `m_movieConverter` function or `convert2Mp4`. That converter sniffs the file for an "ftyp" box after the first four bytes. If it finds one, it copies the file into `LMCDDeviceManager::dataPath()` under a time-and-random name ending in .mp4. Anything else yields an empty URL and the hint that the conversion failed. All of this runs synchronously on the main thread. A real transcode done that way would block the UI, and a copy is not a conversion.

The camera side is easier. The capture screen can be told to allow movies, and `CameraPictureSource` forwards a recorded movie as a `PickedPicture` whose `moviePath` is set. So `cameraSource()` should turn movies on when it creates the source. `pickFrom()` should check `moviePath` first. If it is set, the movie goes to `didFinishPickingMovie` with `pickedFileIsOurs` set to true, because the app made that capture. Otherwise the existing picture path runs.

For conversion, the `std::function` hook and the static helper are the wrong shape for work that runs off the main thread, reports progress and can be cancelled. I'll replace them with a `MovieConverter` object that `movieConverter()` creates on first use. That leaves the sending file without the movie code and without the `isMpeg4File` sniffing. The movie flow moves into its own `lumomessagemovies.cpp`, and the header declarations change to match. `didFinishPickingMovie` should show a HUD whose text starts with "正在转换视频" while the conversion runs, and a tap on the HUD should cancel it. When the conversion finishes it should hide the HUD and then either send the MPEG-4 file from the chat data folder or show a hint saying why nothing was sent. An MPEG-4 input should probably still be copied rather than re-encoded.

Edge cases need care. A learner's own file must never be deleted. The app's own capture is deleted once conversion is done, and that should hold even when the conversion fails, so a failed capture doesn't leave files behind. A cancel or a new pick while a conversion is running must not send a stale result. I also need to check that the screen can be torn down mid-conversion without a callback landing on a dead object.

The test for picked movies should cover four cases: the learner's mp4, the app's capture, the learner's webm from the test data, and an unconvertible AVI header marked as ours. For each it should check that the HUD appears with the conversion text and then goes away. It should check that exactly one video message is sent, or none for the failure. It should check that the source file still exists only when it was not ours. Camera recording should also be tested through the fake media module: a recorded movie from the capture screen should end up in the same send path.